Today, stopping a scan throws away everything it has found and lists no files. The wizard user wants a stop to keep and show the files found so far. The command line should still end the run and list nothing. A new scan should also not be affected by a stop from an earlier run.

Right now the NTFS scan checks in advanced mode whether stopRequests() has moved past begun after the candidate search. If it has, it returns finish(begun, false, {}). finish itself treats any stop as "no files were listed". Two things change in the base class. A non-virtual scan() calls control_.beginRun with the options' stop rule and then the virtual runScan(). Likewise, candidates() wraps findCandidates(). So every file system overrides runScan, and the NTFS and FAT-family ones override findCandidates, instead. Here that means renaming both overrides. The fat, exFAT and ext2 code change the same way.

The stop check after the candidate search should use control_.endPhase() == PhaseEnd::RunStopped rather than comparing counts. That way, under EndsPhase a stop only ends the search and the scan goes on with the candidates it has. Under the command-line rule it ends the run. A test should pin down both paths. Under EndsPhase, a stop during the search still reaches finish, and the result is listed when something was found. Under the other rule the outcome is Stopped and nothing is listed. I still need to check how WorkerControl handles a stop that arrives just as a phase ends.